The "&Nova Empresa" button on the responsible-person registration frame is always enabled, even when the window's own New Company command is not allowed. Frame buttons that stand for window commands should follow the same enabling rules, so that a disabled one does nothing when pressed.

Today TfrmCadastroResponsavel creates m_NovaEmpresa through AdicionarBotao with only a caption and an object name. Its click handler calls Janela()->NovaEmpresa() whenever a window exists, whatever the window's command rules allow. The base TFrameCadastro is gaining an optional command argument on AdicionarBotao. The frame keeps such buttons in sync in AtualizarComandos, and ComandoPermitido defers to the window's ComandoHabilitado. So the only change needed here is to pass TRegrasComandos::NovaEmpresa and include its header, the same way the company frame passes NovoTrabalhador.

I could check the rule by hand inside this lambda. Passing the command to the base is better, because the enabling logic stays in one place for every frame. One open point: the handler itself does no permission check, so pressing a disabled button relies on Qt not emitting clicked. The test should pin down btnNovaEmpresa being enabled exactly when the command is, on both tabs, and doing nothing while disabled.